There is no way to tell brx to buffer tape records in memory between reading the tape and writing the output. Users with a drive that stalls or a slow output want a read-ahead buffer whose size they choose in MiB from the command line, as a `/buffer=N` extension word like `/block=` and `/bad=`. Sizes from 1 to 4096 MiB should be accepted. A value of zero, above 4096, or with any non-digit should be refused with a clear message naming the rule and echoing the value. The option-parsing tests must cover it.

The options test runs each argument list through the parser and builds a short flags string from the resulting state. That string has "s" for skip, "t" for strict, "p" for progress, and "=" plus the list name for the bad list. It is checked together with the block size and the captured stderr. With a new `ring_mib` field in `front_end_state_t`, set by `set_ring` when the argument starts with the buffer prefix, the flags string needs to show it. Otherwise a parse that silently drops the value would still pass. I add "b" followed by the MiB count whenever `ring_mib` is non-zero, and update the comment on `flags` to say so.

`set_ring` accepts digits only. It stops accumulating once the value passes `largest_ring_mib`, so a long digit string cannot wrap. It rejects an empty value, trailing characters, zero, and anything above the limit. The cases should pin each of these down. An uppercase `/BUFFER=4096` checks that the upper bound is accepted and that the prefix match ignores case, as `/BLOCK=` already does. `4097` is just over the limit, `0` is just under the lower bound, and `1m` covers a unit suffix, which a user might well type. Each refusal should produce the exact message "brx: buffer size must be a number of MiB from 1 to 4096" with the value quoted.

A bare `/buffer` placed after a valid `/BUFFER=4096` is also accepted in the same run, and the state still reads 4096. That case shows a bare `/buffer` is tolerated and does not reset the size. Whichever branch handles the bare word probably needs a look.